Two gaps. When a device opened at setup fails (no sound, OSC input not listening), the player is never told on screen. And when the program is started a second time with "-midi", "-ASIO_ON" or "-recordGaze", those flags should act on the running instance, as pressing their buttons would.

Right now readSettingsFile calls osc_->open on text_.oscListenAddress and drops the result. Nothing in setup gathers what the opened devices could not deliver, so at most a failure reaches the log, which a player at the screen never sees. I'll store the open result in oscOpened_. At the end of setup, just before the background thread starts, collectDeviceNotice builds deviceNotice_ from that and from the sound state. The notice's clock should start when the app is running, not during setup. So update stamps deviceNoticeFromMs_ from clock_.millis() the first time it sees a non-empty notice. It does this before the help-view and suspended early return, so the stamp is never missed. drawDeviceNotice is called last in draw, after the inactive message. The drawing code lives in its own file, app_device_notice.cpp, to keep App lean.

For a second start, applyForwardedFlags takes the flag strings and applies each one through the same path its button uses. It returns a single line saying what is now on, which can be sent back to the starting process. How the flags reach the main thread still needs a look. Tests should pin down four things. A failed OSC open produces a notice. Fully working devices produce none. The notice disappears after its time. Unknown forwarded flags are ignored, and the reply names the current states.